When a stream serial port's read ends on its own, the port keeps claiming to be open but never hears another byte until the daemon restarts. A read can end from end of file, a hang-up or an I/O error, for example after another program leaves the line at VMIN 0. Likewise, a write to a line that stops taking bytes blocks forever while the port lock is held, which stalls every caller. The port should notice a dead read and reopen itself, and a write that stalls should give up after a bounded time.

Today on_read returns quietly on any error, so end of file or an I/O error looks the same as the abort caused by our own close or reopen. Reading just stops, while is_open_ stays true. I need to tell those cases apart. Stale generations and operation_aborted still mean "ignore". Any other error goes to a handler that logs the error and schedules a reopen after kReopenPause. The reopen reuses pace_timer_, so a close or open meanwhile cancels it. Under port_mutex_, it checks the generation again, then closes and reopens with the saved bit_rate_, char_size_ and stop_bit_size_. These are the last open's framing, and I'll note that port_mutex_ guards them. If the line stays gone, as with an unplugged adapter, it keeps retrying but only prints a message on the first failure.

WriteAll currently polls with an infinite timeout. I'll bound the wait by kWriteStall, counted from the last byte the line accepted, so a slow line that keeps moving still finishes a long write. Tests should pin down three things: a VMIN-0 line is heard after the port reopens and prints both messages, a close during the pause wins and leaves one open, and the open still applies VMIN 1.